RemoveAt and RemoveFirst in CCacheManager each carry their own copy of the logic that, after a removal, either writes the remaining entries or deletes the cache file once the list is empty. I want that follow-up handled in one place so the two removal paths cannot drift apart.

Today both RemoveAt and RemoveFirst erase from m_entries and then run the same branch. If the list still has entries they call Save(). If it is empty and m_filePath is set, they call FileSystem().Delete(m_filePath) and ignore any failure. The two copies are identical now, but any later fix to one would have to be remembered for the other. RemoveFirst also logs under the name "CCacheManager::RemoveAt", which is unclear and which I leave alone.

I'll move that tail into one private member declared in the header. The header comment will note that it runs after a removal with m_lock held, so the helper takes no lock of its own and relies on its callers. Both removal functions will call it right after their erase. The early-return guards stay as they are. A test should pin down three cases. Removing some entries rewrites the file. Removing the last entry deletes it. An empty m_filePath leads to no delete attempt.